The keyring store holds back the caller's concurrent work, such as loading a library, until the backend reports that its helper process has started. That adds a start-notification path through every backend and makes reads more complicated. Simpler behavior is wanted: the caller's work should begin as soon as the operation's worker thread is running.

Right now the `meanwhile` callback passed to Load waits on GetNotifyingStart. For the platform backend, Run calls `started` only after start_helper succeeds. The rationale was that a library load made while the helper is spawning would slow the spawn down. The real contention, though, is the loader lock. No thread can start while another holds it, so what actually matters is that the worker thread is running before any library load begins. Waiting for the process to start adds a virtual method, an optional callback on Run, and extra test doubles, and it does not pay for that complexity.

I will drop GetNotifyingStart from the interface and from PlatformBackend, drop the `started` parameter from Run, and have Get call Run directly. I will also delete the tests that depended on it, along with the hold_start and fail_before_start knobs in the scripted backend. Load's comment will change to say that `meanwhile` runs once the worker has started and never when the store is not ready. The remaining KeyringStore tests still check that `meanwhile` runs while the worker works and does not run when the store is unavailable. The private op helper in KeyringStore probably needs to lose its "under way" argument, and each caller of it needs checking.